In CReviewWnd::CreateControls, the loop over the button table names its element `spec`. That name is unclear next to the surrounding code and probably clashes with or shadows another identifier, which confuses readers and may trigger warnings. The loop should read clearly and behave exactly as before.

The loop walks a local `buttons` table. Each row holds a button member such as m_Keep or m_ConfirmDiscard, its control id, a Layout place, and normal and pressed bitmap ids. For every row it calls AddButton with CNButton::kPush and feeds the result into `result`. The problem is only the loop variable's name. `spec` probably shadows or collides with something elsewhere in the class or its headers, or it just reads badly beside the table's own type. I still need to check which of these it is before treating the rename as the whole fix.

I'm choosing the neutral name `entry` rather than renaming the table or its fields, because that keeps the change to the two lines inside the loop. Argument order, the kPush style and how results are collected all stay the same. No other code should need to change. A test only needs to confirm that the same buttons are still created, with the same ids, places and bitmaps, and that CreateControls returns the same result.